The combo box change test checks the item count through the component's own ItemCount accessor, which only tests use. The test should check the count the user actually sees, so that this test-only API can be retired without losing coverage.

Right now the test types "xy" into the combo's line edit. It checks that the change handler fired twice and that GetText reads "xy". It then asks combo->ItemCount() for 2, both before and after pressing Return, to show that neither typing nor Enter adds an item. Across the suite, tests are moving off accessors that exist only for them, such as ItemCount, Item and ItemIndex on the selector, BoundsRect, and FullPath. They read the Qt widget instead, so those wrappers can probably be dropped. This test is one of the remaining callers.

The test already holds the underlying widget, since it types into widget->lineEdit(). So the simplest fix is to read widget->count(). That asks the QComboBox directly how many entries it holds, which is what a user would see. I keep both assertions, so the test still fails if typing or Enter ever inserts the edited text as a new entry. Other callers of ItemCount still need a check before the accessor can go.